On Windows, the XML progress file gets non-ASCII texts such as paths, messages and attribute values converted to UTF-8 as if every byte of 128 or more were Latin-1. Windows texts are in code page 1252, though, and that code page puts real characters at 0x80 to 0x9F: the euro sign, the curly quotes, S and Z with caron, OE, and others. A name like "price € 10" therefore reaches the XML as an invisible control character. On Windows those bytes should come out as the characters the code page gives them. POSIX output should stay as it is.

Right now `escaped`, with `to_utf8` set, leaves a well-formed UTF-8 sequence alone and sends every other byte of 128 or more to `append_latin1`. That function writes the byte's value as a two-byte UTF-8 character. On POSIX, where `port::texts_are_utf8` holds, that fallback is fine. The Windows path also goes through `append_latin1` for every high byte, and the test expectations show it: the "windows" column of `NonAsciiTextsReachTheXmlFileAsUtf8Once` turns 0x82 into C2 82 and 0x80 into C2 80, which are Latin-1 control characters. The comment there even says the Windows texts are "taken as Latin-1".

The fault is that Latin-1 and code page 1252 differ only in the range 0x80 to 0x9F. Above 0x9F they agree, so only those 32 bytes are wrong. I will add a 32-entry table of the code page's code points and an `append_cp1252` that looks up bytes below 0xA0 and uses the byte value itself from 0xA0 up. None of these code points reaches 0x10000 or more than three UTF-8 bytes, so the function needs only the two-byte and three-byte forms. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values, the way Windows converts them, so they still come out as C2 xx.

I could instead call the Windows API to convert from the active code page. But the project already handles the POSIX case with a hand-written Latin-1 path. A fixed table also behaves the same everywhere, so it can be tested on POSIX builds too. For that reason I will expose `cp1252_to_utf8` next to `latin1_to_utf8` in the header, with a comment on what it does with the high range. The branch in `escaped` becomes Latin-1 when `texts_are_utf8` is set and cp1252 otherwise. The docs for `write_xml_element` and `xml_attribute_text` should spell out both platform rules.

The test helper that builds expected XML text needs changing too. Its `latin1_as_utf8` converts every high byte as Latin-1, which was wrong on both platforms: on POSIX it double-encoded real UTF-8 input. I will rename it to `as_xml_utf8` and make it follow the platform rule. On Windows it calls `cp1252_to_utf8`; on POSIX it keeps UTF-8 sequences and takes other high bytes as Latin-1. Its sequence check is rougher than `utf8_sequence_length`, which probably also rejects overlong and surrogate forms. That is acceptable for the placeholder values it handles, but it may still need a look.

Edge cases in the existing table move as well. In the Windows column, the four-byte emoji F0 9F 98 80 now becomes ð Ÿ ˜ €. The trailing 0x80 of the surrogate becomes the euro sign, and the truncated E2 82 ends in ‚ (U+201A). Overlong C0 AF doesn't change, because both bytes are above 0x9F. I will add cases for a lone 0x80, for curly quotes together with Š, Œ and Ÿ, and for two unassigned bytes. On POSIX all of these stay C2 xx.

Separately, I want a direct test of `cp1252_to_utf8` that goes through every byte from 0x80 to 0xFF. Bytes below 0xA0 are checked against a UTF-8 string table written independently of the code-point table. From 0xA0 up, the result must equal `latin1_to_utf8`. The test also checks that ASCII, including 0x7F and the markup characters, passes through untouched, since this function does no escaping.